The extract command can write events into the calendar and, with --apply-changes, move or cancel existing events in place. There is no way to take that back from the command line. The app itself already keeps a record of recent writes that can be undone. A user who scripts the command and gets a wrong write, for example a meeting moved to the wrong time, has to repair the calendar by hand. I want an --undo option that reverses the last write, prints what it reverted, and reports clearly when there is nothing to undo.

Today the command parses its options into a Request with text, voice, ics, write and applyChanges, then goes through the consent gate and extraction before writing with CalendarWriter. CalendarWriter already exposes undo(), which returns an optional UndoReceipt with a count of undone items and a list of WriteFailure entries for events it left alone. The write journal behind it only undoes a fresh record from the same store. So the work is mostly wiring. I add an undo flag to Request and, early in run(), build a CalendarWriter from the preferences and credentials, skipping the cloud gate and recogniser because nothing is read. A small undoLastWrite prints {"undone": n, "left": [{uid, reason}]}. It exits failed when there is nothing to undo and partlyWritten when some events are left. That reuses the exit codes the help text already lists, and the help text gains "or undone" and "nothing to undo".

The option text says undo works within 10 minutes and leaves alone events that were edited elsewhere since. That matches the journal's "fresh record" rule. I state it in the help text rather than re-implement the check here. Combining --undo with --text should be a usage error with exit 1, like --apply-changes without --write. The parse change probably needs that check, and I still need to look at how parse rejects conflicting options.

The existing move test is the natural place to pin this down. Before the applied move, I capture the original file's bytes. Undo should then exit 0, print undone 1 with an empty left list, and restore the file byte for byte. A second undo exits 2, and --undo with --text exits 1. Reading the file needs a shared helper, so the private readAll in the store tests moves to test::readFile in the TempXdg testkit.